MDI child forms open at exactly their design size, converted from twips to pixels. On a large workspace a resizable form such as the Building editor opens as a small window (about 292 x 200) in a big empty area. A resizable child should instead open larger, up to a sensible share of the workspace, with its shape kept. A fixed-size dialog should still open at exactly its design size.

Today a child's size is its design size minus the frame and caption allowance (120 x 400 twips), divided by 15 twips per pixel. The existing test pins this exactly for the Building form. That is right for fixed dialogs but leaves resizable forms tiny on big screens. I want one scale factor applied to both dimensions so the aspect ratio holds. It should target nine tenths of the viewport on the limiting axis. I clamp it between 1.0 and 1.6, so a form never opens smaller than designed and never grows past 60 % extra. The bounds matter when the viewport is smaller than the design, or when it is far larger than the design. Each pixel dimension should truncate to an int after scaling.

The choice belongs in a helper that reads the subwindow's flags. A subwindow built with only a title hint and no resize or maximize hints counts as fixed and returns 1.0. Callers and tests can use it directly; here it takes the form GrowthOfResizableChild(subwindow, design, room) in the mdiOrvane namespace. The opening code then needs to call it with the mdi area's viewport size. The test should recompute the expected size from the live viewport, since that varies by environment, and assert the width is never below design. It should also confirm that a probe subwindow with fixed-style flags gets a factor of exactly 1.0. The window-title checks stay as they are.